The login form's tests cannot check that the fade-in actually reaches the screen step by step and ends fully opaque without user input. Some window systems leave the window faint until the mouse moves. The tests need a way to observe when a widget receives a given kind of event, such as paints, so this behaviour can be asserted.

The shared test helper header offers lookups like Named for finding child widgets. It has nothing for watching what a widget receives over time. The new fadeInFinishesWithoutInput test needs to record the form's Alpha each time the header panel paints. It then checks that a paint at 255 happens and that there are enough frames. So I want a small QObject that installs itself as an event filter on a watched object and calls a callback for one event type. It never consumes the event: eventFilter returns false. Lifetime is scoped, with removal in the destructor.

I hold the watched object in a QPointer. The form may be destroyed before the watcher, and I must not call removeEventFilter on a dangling pointer. The filter also compares the watched argument, so only events for that object count. The callback is a std::function, so the header will probably also need <functional> if it isn't already pulled in indirectly. The QEvent and QPointer includes go into the header because the class declaration uses them.